The component record uses one `file` field for two different things: the package URL read from the catalogue and the path of a package or module on disk. Its `localPath` field actually holds the installed file a continuous patch applies to, which the name does not say. Absent numbers such as size, base, id and interval are stored as 0xFFFFFFFF, so a real value and "unknown" look alike. I want the URL, the local file and the base file held apart under clear names, and absent numbers to be truly empty. This should stop code from mixing a remote address with a disk path.

Today `_COMPONENT_INFO` has one `file` string. The catalogue reader puts the package URL there, `ResolvePaths` makes it absolute against the server root, and the package scanner overwrites it with the path of the `.nup` it has just read. The installer and the component store also read it as a disk path. `localPath` is not the record's own location. It is the installed file of the base build that a continuous patch applies to, as the module installer test shows. The numeric fields `size`, `base`, `id` and `interval` use `kComponentAbsent`, which is 0xFFFFFFFF, to mean "not given". `level` is already a `std::optional`.

I am splitting `file` into `url` and `localFile`. `ReadComponentInfo` and `ResolvePaths` will write only `url`. `ReadUpdateInfoSection`, the folder scan, `FillBasePaths`' input and `DeleteSelectedFiles` will use `localFile`. `localPath` becomes `basePath`. I could have kept one field and added a flag for which kind of value it holds, but then every reader would have to check that flag. Two typed fields make the compiler find each use. The four sentinel numbers become `std::optional<uint32_t>`, like `level`. That removes the local `kAbsent` constants in the tests and the comparisons against 0xFFFFFFFF.

There are edge cases to keep. A catalogue may still write -1 or 4294967295 for a number. Those must read as absent, the same as a missing key. A `base=-1` must also give way to a `baseindex` in the same section. `GetSelectedSize` has to keep counting an unknown size as 0xFFFFFFFF, the largest size a catalogue can give, so the total does not shrink. In the package scan, a fresh read must still clear a stale `basePath` and set `localFile` to the package path. A header without `size` must leave `size` empty rather than at the old sentinel. The module installer's backup handling and `SaveComponentFile` probably read the old `file` as a disk path, so I still need to check them. Any serialization of the record also needs a look.

The tests should fix the new contract. For the package scan: after `ReadUpdateInfoSection`, `localFile` equals the package and `basePath` is empty. A missing size gives `std::nullopt`. Signed packages and folder scans report `localFile`. `DeleteSelectedFiles` deletes by `localFile`. The catalogue tests should compare `url`, `localFile` and `basePath` separately and cover the -1 and baseindex cases. The list tests should check that `ResolvePaths` rewrites `url` only once.